The benchmark suite times the quad blit and pixman's affine-over path, but it does not time the rotated blit, which many callers use to draw a turned sprite. That leaves no figure to compare it with the quad blit or with pixman. We want the rotated blit measured on the same sprite, turn and draw state, and reported in the same units, so the numbers can be set side by side.

BM_BlitQuad already gets the shared destination from Pictures() and the turned sprite from TurnedPicture(), and it calls SetDrawState(). It labels the run with the active SIMD path and reports QuadSide × QuadSide items per iteration. The rotated blit lives behind MemImgBlitRotated.h, which the file does not include yet, so that header has to come in. I will write a twin benchmark that keeps the same setup, label, ClobberMemory barrier and item count. The only thing that changes is the call inside the loop: MemImgBlitRotated, centred on W / 2, H / 2, with the angle QuadTurn cast to float, unit scale on both axes, and the trans flag set to 1. The remaining mode-related arguments are 0, so it takes mode 0, and no clip rectangle is passed. This version does not rebuild the source or the points, because a fair comparison needs the same pixels going through each path.

The item count comes from the sprite size, not from the pixels the rotated call actually covers. The figure is therefore per source pixel, which matches the quad benchmark. Covered area may differ somewhat because of edge rounding, but that is acceptable here. I will register the new benchmark right after BM_PixmanAffineOver so the three turned-sprite runs appear together in the output.